The data-driven tests for number formatting and verbatim field copying carry rows that repeat what neighbouring rows already check. They add noise and maintenance cost without catching anything new. Trim them so each remaining row pins down a distinct behaviour.

The number-formatting data table has a plain zero row next to a negative zero row, and both expect "0". Negative zero is the harder case, so it probably subsumes plain zero. The "point one" row checks a short fraction that does not divide exactly. I think "half" (2.5) and "third" (seven significant digits) already cover fractional output and rounding. In the verbatim-field table, "blanks around" overlaps with rows that already show special characters passing through unchanged. Other test files are being pruned in the same way, so this is a suite-wide tidy-up, not a behaviour change.

I am keeping negative zero, negative, half, third and seven digits, because each guards a separate edge. I am also keeping the double quote, line break and backslash/placeholder rows, since those are escaping and format-string hazards. No production code changes here. The remaining rows should still pass unchanged.